The global filter dialog misbehaves in a few cases. A criterion whose value happens to contain the text of the WHERE or ORDER BY marker confuses later title-click sorting and later filters. A lone UTF-16 surrogate just before a quote in a value may break the quoting, so the value no longer stays one literal. A value longer than the criteria table holds is not refused up front and can leave the list in a bad state. On reopening, the field combo does not show each kept criterion's field. The list and its SQL must stay correct in every one of these cases.

The filter dialog rebuilds the list's SQL by finding two marker lines, the WHERE marker and the ORDER BY marker. It cuts the old filter and the ordering off at those lines, then appends the new criteria and the kept ORDER BY. Today the lookup is `clauses::lastLineContaining`, which takes the last line that merely contains the marker text. A CONTENDO criterion writes its value into a LIKE line, so a value equal to a marker produces a criterion line that contains the marker too. The last match is then that criterion line, not the real marker. The title click that re-sorts cuts in the wrong place, and so does the next filter. I want the lookup to accept only a line that is the marker itself. I am adding `clauses::lastMarkerLine` and using it in `Filtro` and in the test helper `whereLines`, so the helper reads the SQL the same way the dialog does.

Escaping the marker text inside values would also work, but it would tie the quoting to the marker convention. Matching whole lines is simpler and gives the same result, because a criterion line always begins with the quoted column name. The ordering is the other place where I am less sure. Whatever builds the ORDER BY line on a title click probably also looks for the marker. That code still needs a look to confirm it goes through the same helper.

For values that are too long, the criteria table holds 40 characters. The dialog should refuse a longer value with the usual "Erro no Critério de Seleção!" message and never touch the list. I am adding a length check when the value is read, plus a max length on the two edit fields. On top of that, the list's SQL is saved before it is replaced, and `query.open()` goes inside a try, so a pattern that fails only when the database runs it can put the old SQL back. In the test, 41 characters and 60000 characters must both be refused. The list must keep its previous lines, stay active and still show 4 records. Exactly 40 characters must be accepted, which pins the bound in both directions.

The combo problem is one of ordering. The `ComboBoxBinding` for CAMPO is created in the constructor, and the kept criteria arrive before `Filtro` fills DBComboBox1 with the query's field names. So the binding has nothing to select at that point. I am keeping a pointer to that binding and resetting it after the items are added. The test walks the kept criteria, one and then two with an OU connector, and checks that the combo text matches each criterion's column.

The surrogate case concerns how a value is quoted. A lone 0xD800 followed by a quote has to come out as `x?''`, with the quote still doubled and the rest of the text inside the literal. The test uses both IGUAL and CONTENDO. It checks the exact criterion line, expects zero records, and counts calls to `korva_pcp.sq_corte.nextval`. Reading that count once in the test is the only expected call, so the count must rise by exactly one. The quoting routine is shared with the search dialog, which gets the same test. I still need to check how it encodes text before it doubles quotes.

In the marker test, the criterion must give zero rows and survive a title click unchanged, with ORDER BY "DESCRICAO" last. A later ESPECIE filter must then replace it with exactly one WHERE marker and 4 rows. Each loop pass ends with an empty filter so the next marker starts clean.